In the reference lists dialog, choosing a tab with the mouse or its Alt shortcut leaves keyboard focus on the tab bar or the previous widget. Keyboard users then have to tab into the table before they can navigate or edit it. The table of the chosen tab should get the keys right away.

Right now BuildWindow adds four tabs to tabs_: places, police ("&Polizei"), organisations ("Or&ganisationen") and vehicle blocks ("Fahrzeug&blöcke"). Each has an Alt mnemonic, but nothing moves focus when the current tab changes, so the keys stay where they were. I'll connect QTabWidget::currentChanged to a lambda that maps the index onto placesTable_, policeTable_, organisationsTable_ and vehicleBlocksTable_ and calls setFocus on that table. Doing it in one place keeps the change small, and I don't need an event filter or a per-tab shortcut.

The array order has to match the order of the addTab calls. The table members also have to exist by the time the lambda runs, which they probably do once the Build*Tab calls have returned. I'll check that. currentChanged reports -1 when there is no current tab, so I guard with index >= 0 && index < 4. A test should switch tabs by index and by mnemonic and assert that the matching table has focus.